The quantile-return analysis binding does all of its return arithmetic inline: the per-instrument growth index, its alignment onto the factor's dates and instruments, the compounded long-short spread, the cumulative group returns, and the annualized and benchmark-excess figures. It also keeps its own 252-trading-days-per-year constant. None of this can be tested or reused from the core C++ library, and the alignment code reads positions as `long long` while the shared position lookup returns 64-bit integers. The arithmetic should live in the core library, and the Python-visible results must stay exactly the same.

Today `qr_analysis` builds a dense `growth` matrix of size Tr×Nr inside the GIL-released block. It uses `zarnik::parallel_for` over instruments with a grain of 64. A NaN return writes NaN at that cell, but the running product carries on past it. The code then copies cells into `cum` through the row positions `rp` and column positions `cp`, and a negative position gives NaN. After the group returns `pd_` are computed, three more loops compound over `t` with a column stride of K. The first builds the long-short series: the first label minus the last, with the running product minus one. The third builds cumulative returns per group into `cumret`. The second builds the benchmark excess, where the product of (return − benchmark + 1) is raised to `kDaysPerYear / n`. The annualized values raise the last cumulative value plus one to the same exponent.

I want this pure numeric code in a core-library header. That lets C++ tests exercise it directly, and other bindings can share it without copying the loops. The other bindings in this effort are moving their kernels out the same way, for example the decay correlations and the rank helpers. So I will add `zarnik/returns.hpp` with `aligned_growth`, `compound`, `compound_spread`, `annualized_excess` and `annualize`. The days-per-year constant goes away from this file, so the helpers must keep using 252 days per year, or the annualized numbers change. `annualize` takes `n` as a double and will probably compute the exponent itself.

I am choosing helpers that take a base pointer and a stride, not a fresh contiguous layout. `pd_` and `pc` are laid out as `(g*n + t)*K + k`. If each helper reads and writes through `pd_ + g*n*K + k` with stride K, I avoid transposing or copying anything. The long-short spread becomes two strided inputs: group 0 at `pd_ + k` and group Q−1 at `pd_ + (Q-1)*n*K + k`. The excess takes the same strided column plus the benchmark data with unit stride. Folding the growth build and the gather into a single `aligned_growth` call keeps the GIL release where it is. I still need to check that the helper parallelizes over instruments about as well as the current `parallel_for`, because large universes depend on that.

The edge cases must carry over exactly. A NaN return stays NaN in the growth index, but it must not reset the product. A row or column position below zero has to give NaN. The running products must not skip NaNs, because the current loops let NaN spread through them, and the output should match. When n is zero, the current exponent is a division by zero, and I am not adding or removing any guard for that here.

The position arrays need a type fix too. `positions` in the shared header now returns `py::array_t<std::int64_t>`, so `rpos.data()` gives `std::int64_t*`. On platforms where `int64_t` is `long` and not `long long`, binding that to `const long long*` does not compile. So `rp` and `cp` become `const std::int64_t*`, and `aligned_growth` should take that type. Other callers of `positions` probably need the same review.

A test should fix the exact outputs on a small case with NaN gaps in returns, return dates and instruments missing from the factor, Q of at least two, and a benchmark. It should check the cumulative returns, the long-short series, the annualized values and the excess against results computed independently with the 252-day convention. A C++ test of each helper with a non-unit stride would catch any indexing slip.